In polesWindow the response curve's series name is rebuilt by string concatenation on every Euler step, once for each plotted pixel. Build it once per window so the stepping loop stops allocating a fresh string each step, while the recorded pixels and their series name stay exactly the same.

Today the loop runs while end > st.t and the probe has not failed. On each pass it takes an eulerStep, works out y, clamps it for the Forcing loop at m == 1.0, and calls p.pixel with name + " response" built inline. The name never changes inside the loop, so every step concatenates the same QString again. For a long run with a small step that is one allocation per plotted point, for no gain.

I will build the curve name once, as a const QString next to State st before the loop, and pass it to p.pixel. The series keeps its "<name> response" name, so whatever reads the probe's curves by that name should still match. I will keep the std::min(y, row.y0) clamp for the Unstable regime and the y = std::max(y, 0) clamp as they are, since only the string moves. The existing probe-based window tests should pass unchanged. One worth keeping checks that the response pixels still land under the same series name.